The direct-launch kernel tests use several different margins around their output buffers: four extra elements in one place, two in another, one in a third. The untouched-tail checks are also scattered across separate loops and lone assertions. This makes the tests harder to read than the kernels they cover, and it is unclear what each margin protects. I want a single convention: one sentinel element past the image, which must remain unchanged. Expectations should be compared as whole buffers where possible, and the geometry behind each test should be explained in a comment above it. Coverage must not be lost.

Each test follows the same pattern. It fills output buffers with `Sentinel` or `Complex_Sentinel`, launches a kernel with `LAUNCH_KERNEL` over `Grid_Over(W, H)`, calls `Finish()`, and reads the buffers back. The conversion test gives its `Floats` and `Complex` buffers `W * H + 4` elements and checks the tail in a second loop. The transpose test uses `W * H + 2`. It checks only element `W * H` of the round trip, then resizes the vector before comparing, and it never checks the tail of the column-major buffer at all. The crop test already uses `W * H + 1` but checks the guard with two separate assertions. There is no reason for three different margins. A single extra element is enough to catch a kernel that writes one element too far, which is the likely bounds slip.

I am adopting one extra element as the rule and stating it once in a comment before the first test. That covers the conversion, transpose and crop outputs. The comment does not apply to every buffer in the file. The product's `Reals` buffer and the `ComplexToCustom` outputs stay exactly image-sized, and the deployed image fills its whole 8 × 5 buffer, with every cell checked.

With one guard element, I can fold the tail into the main comparison. In the conversion test, a single loop runs to `i <= W * H` and picks either the converted count or the sentinel as the wanted value. The comment about 16777217 rounding to 16777216 stays with that loop. In the transpose test, I can build the whole expected column-major vector, sentinel included, and compare it with `EXPECT_EQ` against the read-back. For the round trip, I push `Sentinel` onto `Row_Major` and compare the whole buffer. That replaces the resize trick and adds the previously missing check on the column buffer.

The crop test needs more care, because the complex result is a vector of `float2`, and `EXPECT_EQ` on whole vectors works most simply on floats. I map each value to its real part when the imaginary part is 0 or equals `Sentinel`, and to `Sentinel - 1` otherwise. A wrong imaginary part then still fails the comparison against `Image` with a sentinel appended, and the real crop is compared against the same vector. This relies on `Complex_Sentinel` probably having `Sentinel` in both components, which I should confirm where it is defined. I also gather `Real_Wide` in the loop that already walks the deployed image, and I create the real input buffer before both `CropImage` launches so the two launches sit together. The offset arithmetic, `floor((4 + 0) / 2) = 2` and `floor((2 + 1) / 2) = 1`, moves from a comment inside the test into the comment above the test. The pads are then passed as plain 0 and 1, with `Out_W = 8` and `Out_H = 5`.

Elsewhere the changes are smaller. I make the input vectors `const` and rename `Reals_Out` to `Reals`. I drop the failure message on the check that the first operand is only read, since the new comment above that block already states it. In `ComplexToCustomInEveryMode`, the 3 × 2 size is written directly and the expected value is renamed `Wanted`. The NaN branch and tolerance are unchanged, and the header comment now notes that the complex and split forms agree.

What the tests must still pin down is unchanged. They check round-to-nearest conversion, the exact complex product in which A is untouched, and the one-argument arctangent with a NaN at (0, 0). They check that unknown modes leave the sentinel, that the transpose is correct in both directions on a non-square image, and that the centred placement matches the stated offsets. They also check that the element just past each converted, transposed and cropped image stays untouched.